When a small file (one the listing gives at or under the small-file limit) is downloaded without asking the server for its size and modification time, and that download fails or is cancelled, a partial file and its resume record are left beside the target. Nothing recorded can show that the server still holds the same version, so continuing it could splice two versions together. A stopped small download should leave nothing behind, and the next download should fetch the file whole.

Today keepPartialFile keeps the partial file whenever it is non-empty and some bytes arrived. It picks the size to record in this order: announcedSize first, then, for an unasked run, listedSize. So a small file fetched without SIZE still gets a PartialRecord, using the listing's size and whatever serverModified holds. The comment says SIZE gets checked when such a file is continued. But an unasked run also skips MDTM, so the record carries no modification time that a later download could compare. A file changed on the server to the same size would then be continued from bytes of the old version.

I could make continuing such a file ask MDTM later. But the record would still hold no time to compare against. The cheap answer is that a small file is at most kUnaskedSize, so fetching it whole again costs little. I'll handle run->unasked the same way as an empty partial file: remove the record and the partial file, then return. After that the listedSize fallback is dead code, so the size check goes back to needing announcedSize alone. The comments on kUnaskedSize, the unasked field and the class all need to say that a stopped small file keeps nothing. Runs that did ask SIZE keep their current behaviour.

The full-disk queue test currently expects a .bin.part and its .resume in tree/sub. That folder should now be empty. It's worth checking that the retry path, where an unasked run fails its size check and is fetched again with SIZE, still works, since that run is no longer unasked.